The notification manager includes the sync manager's header and falls back to calling its functions directly. This makes a lower area depend on the sync manager above it. Push messages should reach the sync manager only through operations installed at start-up. Until those are installed, the notification manager should do nothing with them, so the layering stays one-directional.

Today the notification manager keeps a static table, kSyncOps, built from lumv_sync_manager_update_server_head and lumv_sync_manager_check_locks_and_folder_perms. It uses that table whenever no ops pointer has been set, which is why it includes sync-mgr.h. The same pattern is being removed across the project. The repo manager, clone manager, HTTP transfer manager and office lock code all get slots that the start-up area fills in, so the notification manager should follow suit. I replace the default table with one whose two slots are both null. notif_manager_sync_ops then returns that table when the atomic ops pointer is NULL, and the include goes away.

The header now says a NULL slot does nothing, so every call site that dispatches through these ops probably needs a null check before invoking update_server_head or the locks/permissions check. I still need to look at those sites. Start-up must call lumv_notif_manager_set_sync_ops with the real functions, or repo-update and lock messages will be silently dropped. A test should deliver a push message with no ops installed and check that nothing crashes. A second test should install recording ops, confirm the calls arrive, then reset the ops to NULL and confirm the calls stop.